The DFU procedure tests run their coroutines on the bridge runtime's shared executor, not on the executor of the Modbus line they drive. That works only while each test's port gets a fresh line. When a port's line outlives an earlier test and keeps its own worker, the DFU coroutine and the line's I/O end up on different executors. The tests can then race or hang, and they stop reflecting how the real code runs. Each test should drive the transfer on the executor of the line it is using, so the result does not depend on test order.

Today the `update` helper and the two standalone tests in the `DfuProcedure` fixture take `bridge_runtime().executor()`. They pass it to `open_modbus_ctx` and then use the same value as the executor for `testing::co_run`. So `start_dfu` runs on the runtime's executor. The context, though, wraps a client tied to a `modbus::Line`. The comment I want to leave says it directly: a port whose line outlives an earlier test keeps its worker. Once a line exists for a port, later opens of that port probably reuse it along with its executor. The coroutine then runs somewhere other than the strand or worker that serialises that line's traffic.

The fix is to stop treating the runtime executor as the place to run the coroutine. I still pass `bridge_runtime().executor()` to `open_modbus_ctx`, because that is the opening API. After wrapping the context with `make_ctx_handle`, I ask the handle for its executor and hand that to `co_run`. In `update`, I have to build the handle before the lambda call rather than inline in the argument list. Otherwise I can't query its executor, and I then move the handle into the coroutine. I must still take `line_` from `ctx->client->line()` before moving `*ctx` into the handle, because the move empties the context.

I considered making every test use a unique port so no line is ever shared. But `TransferHoldsTheLineUntilItHasEnded` opens two contexts, `a` and `b`, on the same `hand.path()` on purpose. The comment for it says the line's worker serves every client of the port. So I take `a->executor()`. It should be the same worker that `b` uses, and if that assumption held badly, the test's line-holding checks would probably expose it. In `FailureAfterStartingIsReportedAsAborted` the port name is overwritten with a missing path before the handle is made. The executor still comes from the line opened on the responder path, which is what the raw-reopen failure path will actually use.

I should check that `CtxHandle` exposes an `executor()` accessor returning the line's executor. If it doesn't, it has to be added alongside this. I also need to confirm that `co_run` accepts that executor type. Any other test file that pairs `bridge_runtime().executor()` with `co_run` around a handle likely needs the same treatment, and that deserves a look.

The existing assertions keep their meaning: the recorded states and progress, the aborted status, and the line being held until the transfer ends. What the change should pin down is that these tests pass regardless of order, including when a port's line survives from a previous test. Running the fixture repeatedly and shuffled would show whether the executor mismatch is gone.